The test of a console reader going away (AConsoleReaderThatHasGoneEndsNothing) fails even though the program behaves correctly. When standard error is a pipe that nobody reads, the log's final flush now appends a total of lines that never reached standard error, placed after "done". The test should accept those trailing totals and still require "done" as the last real log line.

At present the test ends the program with SIGTERM and checks that log() ends exactly with line("INFO", "main", "done"). The logging side probably reports, on its last flush, how many lines standard error refused, in the form "N lines in all did not reach standard error". That report lands after "done", so ends_with fails. I don't want to drop the check or switch to a plain "contains done" test, because the point is that nothing meaningful is logged after shutdown.

I'll add a helper, without_refused_totals. It takes the log by value and repeatedly strips a trailing match of an anchored regex for that total line, so any number of stacked totals at the very end are removed. The totals only appear in the pipe case, so the helper must be a no-op when none are present. A total in the middle of the log is left alone because the pattern is anchored with $. The failure message still prints the unmodified log(), which keeps diagnostics complete.